The JSON reader and writer each handle objects and arrays with two separate routines that are almost identical: the same bracket handling, whitespace skipping, comma separation and empty-container shortcuts, written out twice in each class. A fix or tweak to one kind, such as a change in error handling or layout, has to be repeated by hand in the other, and the copies can drift apart. I want each class to handle both kinds through one shared path, with parsing results, errors and written output (compact and indented) staying exactly as they are.

In `TFastReader`, `Value()` dispatches `{` to `Object()` and `[` to `Array()`. Both step past the opening bracket, call the matching `start_*` on `builder_`, skip whitespace, and return early with `end_*` if the closing bracket comes next. Otherwise they loop: read an item, skip, fail at end of input, finish on the closing bracket, and require a comma before the next item. The only real difference is that an object item starts with a quoted name, a `builder_.key(name)` call and a colon before the value. In `TJsonWriter`, `Object` and `Array` match just as closely. Each writes `{}` or `[]` when empty. Otherwise it writes the open bracket, puts commas between items with `NewLine(depth + 1)` before each, then writes `NewLine(depth)` and the close bracket. They differ only in how one item is written.

On the reader side I merge the two into one routine that takes a flag for object or array. The closing character and the builder start and end calls follow from that flag. The member-name part moves into a small helper. It checks for the opening quote, reads the string, reports the key, skips whitespace, requires the colon, steps past it and skips again. In the loop it runs only for objects, just before `Value()`. I don't make a separate item callback for each kind, because the flag is the only thing that changes and the early empty check folds neatly into "enter the loop unless the next character is the close". After the loop, both the empty case and the normal case step past the close and call the matching `end_*`.

I need to check the edge cases closely, because I want no change in behaviour. Input that ends straight after the opening bracket used to fail right away for objects and fail inside `Value()` for arrays. Now it enters the loop and fails in the key helper or in `Value()`, so it still fails. A key that isn't a string, a missing colon, a trailing comma before the close, and a missing comma all still reach the same `return false` points. As before, the return values of `start_*` and `key` are ignored, and only `end_*` is passed back.

On the writer side the differing step is how one item is written, not a flag, so a templated helper that takes the items, both brackets, the depth and a per-item callable fits better. For objects the callable writes the name through `String`, then the colon (`": "` when indented, `":"` otherwise), then the value at `depth + 1`. For arrays it just writes the element at `depth + 1`. The empty case turns into "write open, write items and the final newline only if there are any, write close". That produces `{}` and `[]` exactly as the old shortcut did, with no newline between the brackets.

Nothing outside these classes should need to change, since `Value()` is the only caller I know of for the reader routines. I still need to check that nothing else calls the writer's `Object`/`Array` with other expectations. They keep their signatures, so that is probably fine.

Tests should pin down the behaviour that must not move. That means parsing and rewriting empty, flat and nested objects and arrays with whitespace around every token, and checking compact and indented output byte for byte, including empty containers inside indented ones. They should also check that malformed input is still rejected: input cut off after `{` or `[`, a number used as a key, a missing colon, a trailing comma, a missing comma, and a mismatched close bracket such as `{"a":1]`.